Leaving out hatching does not work well enough. When a block of parallel hatch lines is dropped, the two lines at its ends stay behind. Each of them has only one close parallel line beside it, so they come out looking like real edges. The whole block of side-by-side lines should go, including its end lines. A lone line, or a pair of parallel lines, should stay, and so should the outline round the hatching and parallel lines spaced farther apart. Otherwise every hatched area leaves two stray lines in the vectorised result.

At present `leaveOutHatching` sorts the line pieces by direction, taken modulo pi. For each line it walks forward through the sorted list, wrapping round, and stops once the angle difference passes `hatchingAngle`. Whenever two lines are `sideBySide` within `spacing`, it adds one to a neighbour count on each of them. A line is then left out only if its count reaches `hatchingNeighbours`, which is 2. In a run of evenly spaced hatch lines, the inner lines each have two neighbours, but the first and last have only one. So the end lines survive. That is the bug: the test is about each single line, when hatching is a property of the whole run.

I'll replace the counts with grouping. I'll use a small union-find over piece indices, built with `std::iota` and a `root` that does path halving. Every side-by-side pair found by the same angle-bounded scan joins its two groups. Afterwards I count the members of each group over the line pieces only. I then drop a line when its group has at least three members, and I'll name that threshold `fewestHatchingLines`. A raw neighbour threshold of 1 is the obvious alternative, but it would also remove plain pairs of parallel lines, such as a double edge, and I want those kept. With grouping, a run of three or more goes as a whole, including its ends. A pair stays.

Some edge cases. Grouping is transitive, so a chain of side-by-side lines that slowly bends within the angle window still counts as one group. I think that is fine for hatching. The scan wraps round the sorted angles, so lines near 0 and near pi still join. Non-line pieces keep their own singleton roots and are always kept, because the kind check comes first. The `<numeric>` header is needed for `std::iota`, and the comment above the function has to describe groups instead of neighbours.

A test should draw a rectangle with nine parallel hatch strokes inside it and two separate lines farther apart outside it. With `finestHatching` set to 20, only the four outline sides and the two separate lines should remain, six pieces in all. That pins down that the end hatch lines are gone too. With `finestHatching` set to 0 everything should come back, 15 pieces. I'd also add a drawing of holes on a pitch circle with thin centre lines, to check that the new grouping does not drop legitimate crossing lines.